The host's screenshot command can draw a VST3 bundle's editor, but pointing it at a CLAP file does not produce an image of that plug-in's editor. CLAP builds of our plug-ins should get screenshots too, drawn headless on a machine without a GPU. At each scale, the image should match the one the VST3 bundle produces for the same parameters and audio, so either format can be used for documentation and regression checks.

Today RunScreenshot follows the VST3 path for every input, so a .clap path never has its editor drawn. CLAP's gui extension needs a window and host timers, which a headless CLI cannot provide. My plan is a private framework extension, iplug_clap_headless_editor, with open, draw_frame, write_png, get_size and close. IPlugCLAP already has OpenHeadlessEditor, DrawHeadlessFrame and WriteHeadlessFramePNG, so those just need exposing. Only plug-ins built on our framework will answer the extension, and the host reports a clear error for any other plug-in. The headless editor and the real GUI should exclude each other through the mHeadless and mGuiCreated checks. The scale should be non-zero, positive and finite. Both destructors should close the editor.

In the CLI I will send CLAP paths to a separate RunClapScreenshot. It applies the --set values, opens the editor, and then renders audio, so the meters show the file that was played. The test should run at scales 1 and 2. It checks the reported size ("997 x 612" and "1994 x 1224") and requires the CLAP PNG to be byte-for-byte identical to the VST3 bundle's PNG. This confirms that the compiled-in artwork matches the bundle's Resources files.